The serial link class still defines the console's global port object and, by default, asks the operator through real Qt message boxes. Tests and headless use of the core link code therefore drag in console globals and GUI dialogs. The core link should stand alone. With no one to ask, a failed exchange should be answered Cancel at once, so the link goes off-line instead of retrying unseen. The console should own and pass the port it drives.

Today CSerialPort keeps a CQtMessageBoxes member, and m_pBoxes points at it by default. SetMessageBoxes(nullptr) falls back to that Qt object. The port source file also defines the global thePort, and the header declares it extern. Poll, StartPollTimer, StopPollTimer, SelectPortAtStartup and OnComPort default to it or have overloads that use it. So core code reaches both the GUI and the console's global. I'll move thePort's definition into the console app file and its extern into the app header. I'll drop the defaults and the two-argument Poll, so every caller passes the port explicitly: the view's OnTimer and OnComPort, and InitInstance.

For the default operator I'm adding a file-local class whose Show always returns IDCANCEL. It has one static instance, used both in the constructor and when SetMessageBoxes receives nullptr. That is better than keeping the Qt boxes as a hidden fallback, which would pop dialogs under tests. A test should pin down that a freshly built port, or one reset with nullptr, takes a failing exchange off-line without retrying. The console must still install its real boxes on thePort, which probably needs a look.